When a firmware update is cut off part-way, today the program offers no way to finish it. Typical causes are the COM port disappearing or the program being closed while the line is gone. The KVT is left sitting in its boot loader, waiting for the rest of the image, and no longer answers the normal identification. A new "update KVT" assumes a running firmware and goes through the usual start. It should be possible to send the chosen firmware file again from block 1 to a KVT that already waits in its boot loader. The file of an interrupted update should also be remembered across program runs, so the KVT can be recovered instead of staying unusable.

Right now `FirmwareUpdate::start()` asks its checklist questions and decodes the chosen file. It then checks that `m_line` has an open, non-failed port and sets up the transfer. It sends the boot command "U" only when `m_line.identified()` is true. Nothing outside the class learns that a transfer began or ended. `endOnLostPort()` just goes idle, and `abortForQuit()` writes the cancel byte unless the line is lost. If the port drops mid-transfer, the KVT's boot loader keeps waiting. "U" is a command of the KVT's own firmware, so a fresh start cannot reach the boot loader that is already running. Nothing records that the KVT was left in that state.

I'm splitting `start()` in two. The port check becomes `portUsable()`, which keeps the same dialog and log texts. The transfer setup becomes `beginTransfer(bool sendBootCommand)`. `start()` then calls `beginTransfer(m_line.identified())`, so its behaviour stays the same. A new public `resume()` reuses both halves but skips the checklist. It first resets progress and refuses while `m_busy`. It also refuses when no suitable file is chosen and shows the "Passende Firmwaredatei wählen !" message. It logs that it continues from block 1 and calls `beginTransfer(false)`, so no "U" goes out. It returns false whenever it declines, so the caller can react.

I could have given `start()` a flag instead. That would drag the checklist dialog into a recovery path that doesn't need it, and mix two entry points together. The split keeps each caller's preconditions clear.

To remember the interrupted file, I add an optional `UpdateTracker`, set through `setTracker()`, which can be null. `beginTransfer` reports `updateStarted` with the chosen path and its size. It reports this before the boot command and the progress setup. Only the endings that actually close the boot loader report `updateEnded`. Those are `finish()` after the end-of-transfer byte, `finishCancel()` after the cancel byte, and `abortForQuit()` when the line is still there and cancel was written. `endOnLostPort()` and a quit with the line lost deliberately stay silent. The tracker's record then still says an update is open, which is the point. `setChosenFile()` lets the area restore that file on the next start. It ignores empty paths and files whose kind is Other. It updates folder, name and the view. `chosenPath()` joins folder and name, or returns empty when nothing is chosen.

Other files have to follow. The header needs the new declarations and the tracker member. The firmware area probably needs the program directory to store the record. It also needs hooks around `connectStep`, so a boot-loader probe can read its answer before identification flushes the line. A "Bootloader suchen" button goes on the system dialog, and startup has to consult the tracker. The simulated boot loader must answer an attention at any time between frames. After 0x00 it must restart from frame 1 and survive a dropped line that leaves a partial frame behind. Its existing test treated a late 0x7B as noise, and that expectation changes.

Tests should pin down several things. The simulator must accept a restart after a drop with a half-sent frame. It must NAK the stale frame 3 and then take a new frame 1 as the whole image. On the `FirmwareUpdate` side, I want to check that `resume()` sends no "U" and starts from block 1. It must refuse while busy or without a usable file or port. `updateEnded` must fire on finish and on cancel, but not on a lost port.